The long form of `!ca_caqe` (one CAQE in full, optionally with its SG lists) is only correct for the newest driver flavour. It assumes fixed facts about the driver:
- a fixed page-move flag bit,
- that opcode 14 is always a data-movement request,
- a fixed set of SG sections,
- 16-byte SG elements.

Against older source levels or other platforms it prints a "Data Movement" header and SRC/DST lines that do not apply, and it miscounts. It also sizes and walks SG lists wrongly. Each flavour should get its own correct long form. The newest flavour's output must stay exactly as it is today.

Today `DeconstructCaqe` calls `printLong` unless the terse flag is set. `printLong` is one fixed routine inside the anonymous namespace.
- It decides page-move from `flags & (1u << 29)`.
- It treats `opcode == 14 || pageMove` as data movement, prints "Data Movement: …", and for a page-move CAQE whose opcode is not 14 bumps `caqe_tallies().dataMovements`.
- It prints the request, LU and LDA lines and the counts.
- It calls `printSgSections`, which returns early if that fails.
- It finishes with the flags block and the next/prev links.

`printSgSections` uses `readVector` and `listSgElements`, which are also private. So every layout difference between flavours is baked into this one file, and another flavour has no way to reuse the parts that match.

The cause is that the variable parts are hard-coded: the page-move bit, whether data movement exists at all, and the shape of the SG sections. I could grow `printLong` with flavour checks. The layouts structure already carries per-flavour data, though. The cleaner route is to add a forms block to it (the page-move flag and a data-movement switch) plus a pointer to a table of per-flavour bodies. `DeconstructCaqe` then calls the flavour's long form through that table. The newest flavour's form is today's `printLong`, renamed and with the constants read from `cacheLayouts().forms`. Its SG step also goes through the bodies table, so a flavour can keep the newest long form but swap only its SG sections.

Older flavours' forms will live elsewhere, so the pieces every form prints need to be visible outside this file:
- State through "Host Xfer ID",
- the counts from "Total Transfer Count" to "SG Length",
- "CAQE Flags" through the closing empty line,
- the vector read,
- the plain SG element walk.

I pull those out as free functions and close and reopen the anonymous namespace around them. The image and blob walkers stay private because they belong only to the newest SG sections. The newest SG-sections and long-form functions take a `Record` rather than a `CaqeBuffer` so the bodies table has one signature. That probably needs a check that `CaqeBuffer` converts cleanly at the call in `DeconstructCaqe`.

Edge cases:
- With `pageMoveFlag` 0, `pageMove` is always false.
- With `dataMovement` false, the header, the tally and the SRC/DST lines all disappear. The normal LU/LDA lines are printed instead, even for opcode 14.
- The early return after a failed SG section must still skip the flag lines, as it does now.
- The terse path is untouched.

In `caqe_print_line` the choice between short and IORB op names currently depends on `opcode < kCaqeOpCodes`. The short-name table may differ in length per flavour, so I instead let `caqe_op_short_name` return null for unknown codes and fall back to `ca_iorb_op_name`. That matches how `caqe_op_name` is changing.

Elsewhere the header declares the shared print functions, and a new bodies header defines the table. Each flavour's layouts must fill in the forms and the bodies pointer. A missing pointer would crash in `DeconstructCaqe`, so all flavours need a look. `ca_sg_alloc_size` must scale with the layout's element size, and the `-x` and help handling in the command file follow the vault switch.

A test should check three things:
- The newest flavour's long form, with and without SG lists, is byte-identical to the current output, including the "Data Movement" line and its tally for a page-move CAQE.
- A flavour without data movement prints no header for opcode 14 and does not count it.
- An opcode beyond the short-name table shows its IORB name in the one-line table.